When a user goes Away with auto return on but never actually leaves their seat, Away simply stays on, and the debug log gives no hint why. Returns only count after the seat has been seen empty, so someone reading the log cannot tell "still waiting for the user to leave" from "the detector isn't working." I want the log to say, once for each time auto return is armed, that the user is still in place and that Away lasts until they have left.

Today `ReturnJudge::sample` has two phases. Before any absence, `inARow_` counts consecutive samples without confirmed presence and resets to zero when the user is seen. After `absences_` such samples in a row, `absenceSeen_` latches and the watcher logs "the seat is empty". Nothing is recorded while the user stays put, so that case is silent. The judge already owns the counting, so I'll give it a second counter in the pre-absence branch. It counts consecutive confirmed-presence samples and resets on any other sample. When it reaches `confirmations_`, it latches a `stayedSeated_` flag, readable through `stayedSeated()`. That is exactly the point where a return would have been due without the absence rule. Because the counter lives only in the `!absenceSeen_` branch, presence after the seat has emptied never sets the flag; that presence is the real return.

In `AutoReturnWatcher::run` I'll keep a local `seatedNoted` and reset it wherever the judge is rebuilt on arming. I'll use `std::exchange` under the lock, as `newlyEmpty` does, and write the debug line after unlocking so it appears only once per arming rather than on every sample. A test with `ReturnJudge(2, 2)` should pin down three cases. Two present samples set the flag. Present, absent, present does not, because the run breaks. Two absences followed by two presences does not, because the absence came first.